The program can already drive the polar adjuster over INDI, but it has no way to turn the RA axis through the mount's telescope driver. The person must still turn it by hand when asked. I want the program to turn it as well, configured by a mount host, port and device. That should be possible without copying the adjuster's INDI connection, parsing and command writing a second time.

Today IndiAdjuster owns the whole INDI conversation itself. It holds a QTcpSocket, an IndiPropertyReader and a QElapsedTimer for silence. It sends getProperties when connected and feeds readyRead through the reader in onReadyRead. It also builds the newNumberVector and newSwitchVector XML by hand, escaping the device name. A mount driver needs the same socket handling, reading, silence tracking and sending, so I am moving all of it into a reusable IndiDeviceLink. The alternative would be a second copy in a mount class, and I am not doing that.

In the header, the socket, host, device, port, elapsed timer and reader become one m_link member. The explicit destructor goes, onReadyRead goes, and the TCP and elapsed-timer includes are replaced by indidevicelink.h. take still receives IndiPropertyReader::Vector, now through the link's received signal, and fail comes through lost.

The watchdog now asks m_link.silentMs(). The link has to keep several things the code did before: report a non-INDI answer as lost, restart the reader on open, and flush after the abort switch.

Tests should check that a move still sends MANUAL_AZ_STEP and MANUAL_ALT_STEP, and that silence while moving still fails.